The module simulator does not measure how quickly the host responds during an exchange. We want it to record the host's turnaround times: from a read-out request to its reading of the reply, from Ready to the first text byte, and from the text to reading the acknowledgement. That way timing behaviour can be checked and diagnosed.

Right now ModuleSimulator::run dispatches a read-out request straight to serveReadout. sendByte appends to m_sent and counts the byte. finishExchange only traces and tidies up. No timing is recorded anywhere. For the download path, Ready-to-text can be measured directly in serveDownload: I note the time after Ready goes out and compare it with m_lastReadAt when the first line byte arrives. The other two intervals end when the host reads what we send. That moment is only known once a send completes. So I register a pending expectation with expectRead, giving the kind and a start time (m_lastReadAt for the request, the last text byte for the acknowledgement). Each sendByte then calls awaitExpectedRead, which probably resolves the pending expectation and reports it.

An exchange can end without the host ever reading our reply, because it is abandoned, faulted or hung up. For that case finishExchange resets m_expectedRead, so a stale expectation does not carry into the next exchange and produce a bogus figure. Keeping the expectation in a member, rather than threading it through serveReadout and sendBytes, leaves those call sites untouched. It still needs a check that awaitExpectedRead reports only once per expectation, even when sendBytes sends several bytes. Tests should pin down that each turnaround kind is reported exactly once per completed exchange. They should also check that none is reported for an exchange that finishes unanswered.